The main window's results list has a fixed height. When the window is enlarged, only the panel above it grows, and the list stays a few rows tall. The window can also be shrunk until the panel, the list or the buttons become unusable. The list should grow with the window, and the window should not shrink below a size where every part still works.

Right now Main_Lay_Out places the results list at a fixed px(Main_Results_Height) above the button row and gives everything above that to the panel. On a tall window all of the extra height goes to the panel. Nothing stops the user from resizing below a usable size. The panel only clamps itself to px(20), which leaves the list and buttons free to overlap or get squeezed. I'll replace the fixed height with a share: Main_Results_Share percent of the height the button row leaves, but never less than px(Main_Results_Min_Height). A percentage scales naturally, and the floor keeps a few rows visible on small windows.

For the limit I'll add a pure Main_Minimum_Size(dpi, button_widths) next to the layout code, so the Win32 WM_GETMINMAXINFO handler and the Qt setMinimumSize call share one calculation. Its width is every button at max(min width, its own width) plus the gaps and border. Its height is the panel minimum, the 3-pixel gap, the list minimum and the button row. Tests should check the 40% split, the minimum clamp on short heights, and that Main_Lay_Out at exactly the minimum size gives a panel no shorter than px(Main_Panel_Min_Height).